When the mouse hovers over the visibility chart, the crosshair box shows values such as the "日時" date and time. These values pad their fields with blanks ("%2d月"), but the box draws them in a proportional face. As a result, the columns shift from one hover position to the next. The values should line up so that the box reads steadily as the mouse moves.

DrawCrosshair picks its face with ChartFont(12, false), which is proportional. A blank is narrower than a digit in it, so padding with "%2d" does not give equal widths, and " 1月 5日  3時" and "12月25日 23時" come out at different widths. The padding only works in a fixed-pitch face. I'll use FixedPitchWxFont with ReadableFontPoints(12), which keeps the same nominal size. A proportional face with tab stops or per-field layout would be heavier for a small box.

I'll put the face behind a static CVisibilityChartWnd::CrosshairFont() so a test can ask for the very face the box uses. I also need to declare it in the header. In the existing chart-window test, at the crosshair step, I'll measure two date strings in a wxMemoryDC with that face. One is padded with blanks ("2025年 1月 5日  3時00分") and one is all digits ("2025年12月25日 23時00分"), and their extents should be equal. The test needs wx_ui_services for ToWx and wx/dcmemory.h. CJK glyphs need not have a consistent width in the fixed face, as both strings hold the same ones in the same places, so the equal-extent check does not test that.